The sample camera definitions can be wrong in ways no test notices. A read-only value that the program shows as coming from the camera may have no button in the window whose command reply brings it in, so the user only ever sees the definition's default. A read-only value may also list a command even though the window never sends read-only values. I want a check, run against each shipped sample definition (XC-100.xml and LX-4K.xml), that every camera-measured read-only value is refreshed by some button's reply, and that no read-only value names a command.

Today the camera simulator, clCameraSim, loads a definition and answers command text with reply lines. The program side is a clCamPropertyMgr that composes commands with ComposeCommand and reads replies with ParseReplyLine. The existing tests in this file cover the simulator program itself. Nothing ties the two sides together over a whole sample definition. Nothing asks whether a read-only property can ever receive a value from the camera in practice. A definition where no command's reply carries a measured value would load fine and look fine, yet would never show the camera's reading.

Not every read-only property should come from the camera, so the first job is to leave out the ones the program works out itself. A property counts as program-computed if it has isCalculator set or a non-empty valueReference. It also counts if it is an integer or float property whose indexPropertyName is set, meaning another property selects it. I'll put that in a small helper so the rule sits in one place. Every other read-only property counts as measured. I assert that at least one exists, so a definition with none cannot pass vacuously.

To tell a real refresh apart from a value that happens to match the definition, I give the simulator's copy of each measured property a reading the definition would not have. Integers get 4242, floats get 42.5 and strings get "tag-42", set through the simulator manager's SetIntegerValue, SetFloatValue and SetStringValue. A plain equality check at the end then shows that the value really travelled through a reply. If a measured property is of some other kind, the final check reports a failure. That is better than skipping it, because a silently skipped kind would hide a gap.

Next I press every button. For each Execution property, I compose each command in its commandNames and hand the text to sim.ReplyLines. I require a non-empty reply whose first line is "OK", and I feed every following line to program.ParseReplyLine. Pressing every button, instead of guessing which one should carry a given value, keeps the test independent of how each definition groups its commands. The question is only whether some button brings the value in. Since the simulator holds one fixed reading per property, pressing the same value twice does no harm. The program manager is loaded with the schema path format pointing at the shipped OrvaCamSchema files, so it validates the definition the same way the application does.

The second rule is checked while collecting the measured values. A read-only property must have an empty commandNames, because the window never sends a read-only value. I only check this for measured properties, not for program-computed ones. That keeps the check to the same set the refresh check uses, and a computed value with a command would be a separate matter.

I run this as a value-parameterised test over XC-100.xml and LX-4K.xml. The name generator has to turn each file name into a legal test name, because gtest names cannot contain '-' or '.', so the parameters show up as XC_100 and LX_4K. Failures name the property through a scoped trace, and the command text accompanies an unexpected reply, so a broken definition points straight at the missing reply or the stray command.